Two recovery cases after killed sessions go wrong today. First, two runs are killed in a row and someone then puts the ".XPR" back by hand so that it again holds the bytes already in the ".bak". The leftover start copy from the second run is still left standing under its own name, although the ".bak" is now redundant and could take it. Second, a killed run leaves its note behind, but the member is saved afterwards. The next session should treat the ".XPR" as belonging to that save: leave it as it is and report nothing about the killed run. Both cases need test coverage.

The test for two killed runs in a row loops over a single flag, `changed`. The first killed run's start copy goes to "BSP1_01_TMP.XPR.bak". The second run's copy holds the first run's change. If the ".XPR" still has that copy's bytes, the copy is deleted with the "gelöscht, da … dieselben Bytes hält" message, and this session copies and later puts back the ".XPR". Otherwise the copy "bleibt stehen" and the ".XPR" is not reset. In both branches the ".bak" must keep "xpr at start". The comment states this as a rule: the ".bak" is never written over.

That rule is too strict in one case. Suppose someone restores the ".XPR" by hand to "xpr at start". Then the ".XPR" and the ".bak" hold the same bytes, so the ".bak" protects nothing. Leaving the second copy standing under its own name only adds clutter. In that case the second copy should become the new ".bak", with the message "als … aufbewahrt!". The ".XPR" should end up back at "xpr at start" after this session, and no named copy should remain. So the rule becomes: the ".bak" is not written over unless the ".XPR" holds its bytes.

A two-valued flag cannot express three outcomes. Chained ternaries for the message, the ".bak" and the copy-plus-".XPR" contents would be hard to read. I am turning the loop into a small table. Each row holds a label, the ".XPR" left by the second killed run, the expected message, the expected concatenation of "BSP1_01_TMP.XPR" and "BSP1_01.XPR", and the expected ".bak". The ".bak" path and the first run's bytes move out of the loop so the rows can use them. The existing two rows keep their current expectations exactly. Only the new row expects the ".bak" to hold the first killed run's bytes.

The second gap is a killed run whose note is still there after the member has been saved. I can set that up in the test that runs a second session across the first one's end. A child starts and writes "xpr of the killed run" to the ".XPR" and returns without ending, so its note stays. I then simulate a save by writing a fresh file and renaming it over "BSP1_01.INP". A rename is probably what the real save does, and it gives the member a new identity and time. The next session should notice that the member changed after the note was taken and treat the current ".XPR" as that save's. It should not restore the stale start copy and should say nothing. The check is that Said(1) plus the ".XPR" equals just "xpr of the killed run". This pins down both the empty message and the untouched ".XPR".

On the code side, the recovery logic needs two changes. The first is a comparison of the ".XPR" with the existing ".bak" before it decides to keep a second copy standing. The second is a check of whether the member was saved after the killed run's note. How the note records the member's state still needs a look, to pick the right signal: modification time, inode, or size. The rename in the test should trip whichever signal is used.

Edge cases I want the table to keep covering: a ".XPR" equal to the second copy (delete it), a ".XPR" different from both (keep it named), and a ".XPR" equal to the ".bak" (replace the ".bak"). If the ".XPR" equals both, the copy and the ".bak" hold the same bytes too. That case probably should take the deletion path, and I should make sure the order of the checks gives that result.